The bridge's handling of what the broker sends is tied to libmosquitto's message struct. Anyone who may publish on the broker can send it anything, so messages should be vetted in one place: oversized, malformed or unexpected payloads are ignored or bounded before they are acted on. Removal should fit that flow.

Today removal_message takes a mosquitto_message pointer and reads m->retain, m->payloadlen, m->topic and m->payload directly. The header carries a forward declaration of mosquitto_message only for it and discovery_message. Inbound handling is becoming a single entry point, inbound, that takes the topic, payload, length and retain flag. It routes to removal_message when b.removing and otherwise to discovery_message when b.discovery is set. So removal_message has to take the same plain arguments: const char topic, const void payload, size_t len, bool retain. The header declaration changes to match, and the mosquitto_message forward declaration goes away.

The logic stays as it is. It skips anything not retained or empty. It warns when the status topic says exactly "online" (six bytes compared with memcmp, because the payload is not NUL-terminated). Then it clears the retained message, counts it and asks for a round. Callers in the message callback probably need updating to call inbound. A test should check that a retained non-empty message is cleared, that a non-retained or empty one is not, and that the online warning still fires.